Swerve request classes such as FieldCentric, RobotCentric, ApplyFieldSpeeds and ApplyRobotSpeeds take their shared settings from one combined base per family. That base bundles the motion inputs together with the per-module command options, so the two sets of settings cannot be reused apart. Split these into separately usable pieces that can be included on their own, while keeping the same public fields.

Today FieldCentric derives only from VelocityRequestFields<FieldCentric>. That one CRTP base supplies VelocityX, VelocityY, RotationalRate, Deadband and RotationalDeadband, and also CenterOfRotation, DriveRequestType, SteerRequestType and DesaturateWheelSpeeds. The speeds requests follow the same shape through SpeedsRequestFields. Because the motion inputs and the module-command settings live in the same base, any future request that wants only the module options has to take the velocity fields too. I am splitting each base in two. VelocityFields and SpeedsFields will hold the motion inputs. ModuleCommandFields will hold the four module settings. FieldCentric will then inherit SwerveRequest directly, plus both CRTP bases. I prefer this to adding another combined template, because combined templates are exactly what causes the coupling.

The public field names must not change, so existing callers and fluent setters keep compiling. I need to check that the two CRTP bases share no member name, otherwise multiple inheritance would make lookups ambiguous. RobotCentric and both Apply*Speeds classes change in the same way, and the umbrella header will include the new headers. Tests should set every field through FieldCentric and check it was stored, and should confirm that ForwardPerspective still defaults to OperatorPerspective.